When the desktop uses a font larger than the reference font, the main window opens too small. With no settings file, the default 650×450 window and the 140-pixel divider are fixed pixel values. The pages inside are sized for the larger font, so they get cramped. With a large enough font, the window's minimum size can also exceed the available screen area, and the window cannot fit on the screen. First-run defaults should scale with the font in use. A placement the user saved should keep its pixels. The window should never require more space than the screen offers.

Today InitializeMainWindow calls m_appData.LoadSettings() and ignores the result. Whatever width, height and divider position m_appData holds are applied unchanged. Without a settings file those are the defaults, 650 by 450 with the divider at 140, tuned for the reference font. Meanwhile the pages already report preferred sizes scaled by dialog units: the search page tests expect PreferredSize to equal ScaledSize(530, 520). So at a bigger font the window is small compared with its own content. I want to scale only the defaults. A stored placement is the user's choice in real pixels, and scaling it on every start would make it grow or shrink each time the font changes. LoadSettings already returns a bool, so I use its failure as the sign that the defaults are in place. In that case I run a small ScaleDefaultPlacement that passes width and divider through ScaledPixelsX and height through ScaledPixelsY. The window left and top positions stay as they are; the termination test still expects 20, 20.

The second problem is in ApplyMinimumSize. It sets the minimum to the page width plus the left panel width plus MINIMUM_WIDTH_SLACK, and the page height plus the toolbar height. Once the pages scale with the font, that sum can exceed the screen. I clamp each dimension to screen()->availableGeometry().size(). That means including QScreen, and std::min needs to be available. It is better for the page to be clipped than for the window to be unplaceable.

Tests need updating wherever they hard-code 650, 450 or 140. The default geometry and divider tests, and the settings saved at termination, should compare against ScaledPixelsX, ScaledPixelsY and ScaledSize instead. The minimum-size checks should compute the scaled page size plus the panel width plus 4 and the toolbar height, clamped to the screen. Search page tests that click column headers at scaled sizes may find a header partly scrolled out of view. They should click the middle of the part of the header that is visible.